Two decoders each keep their own private copy of the same small RAII holder for a built decode table. One copy also carries the root width and the other does not. Beyond that they are identical. The duplication invites drift, so there should be one shared owner type next to the table-building functions. Both the inflate and explode paths should use it, and their behaviour should not change.

In the inflate file, an anonymous-namespace struct OwnedTable holds a DecodeEntry* root. It is non-copyable and calls release_decode_table(root) in its destructor. decode_dynamic_block uses it for the code-length table, the literal/length table and the distance table. The explode file defines its own OwnedTable, which adds an int bits field because explode_member sets the root widths through literals.bits, lengths.bits and distances.bits. Two nearly identical definitions in separate translation units is the problem. Each file hides its copy in an anonymous namespace, so one fix to one copy would not reach the other.

I'm putting a single OwnedDecodeTable in the header right after release_decode_table. It has root, the bits field and the same deleted copy operations and destructor. I'm keeping bits even though the inflate path passes its widths through separate locals like litlen_bits. The unused field costs nothing and avoids two variants. I'm not adding move support, because neither caller needs it. In the inflate file, I delete the local struct and rename the three uses. Cleanup timing should stay the same: the code-length table is released at the end of its inner scope, litlen is released on every early return after it is built, including the `!litlen.root` path, and dist on every early return after it is built. Existing decode tests for dynamic, imploded 4K/8K and literal-tree streams should pass unchanged. A leak checker run over error paths would confirm nothing regressed.